A property motion keeps the object it animates as a plain pointer across frames. If the script deletes that object while the motion is still running, the only check left is whether the scene still holds an object at that address. A new object made later at the same address passes that check, and the motion then reads and writes properties on the wrong object. Saving the motion can also record the wrong object's name. The motion should act on, and save, only the very object it first resolved. Once that object is gone, it should finish quietly.

Today TVobePropMotion::Update resolves Target from TargetName on the first step, reads the start value with GetProp, and then on each later frame only checks Owner->HasObject(Target). HasObject compares addresses, so it cannot tell the deleted object apart from a later one allocated at the same address. SetProp would then write to a stranger. SaveToStream makes the same address check before it writes Target->Name. The media-stop command keeps its target in the same way and has the same weakness, and the message-window command keeps a plain pointer that it uses with no scene check at all.

The address check cannot be made stricter by itself, so each object needs an identity that is never reused. I give TVobeObject a const Serial taken from a counter that only ever goes up. I add a small TObjectLink that stores the pointer together with that serial, and a TVobeBaseList::Get that returns the object only if it is still in the scene and its serial matches the one in the link. The link is never dereferenced on its own, so every use has to go through Get. In Update I resolve a local target from Get once per frame and use that local for SetProp. When Target is empty, I look the object up by name and store the link only after the lookup succeeds and PropId is below PROP_COUNT. That also removes the old reset to nullptr after a failed lookup. In SaveToStream I use Get, so a target that has gone is saved as an empty name, and a target not yet resolved still saves TargetName. LoadFromStream clears the link.

The header field becomes a link, and TComMovieStop and TComTextIns change in the same way. TComMovieStop gains a helper that also excludes deleted objects. A test should delete a text window while TComTextIns is waiting, make a new window, and check that the command moves on rather than waiting on the newcomer.